The JSON that holds a record's value and attributes is built by hand in three places: the CLI helper for entry text, the export command's CSV attributes column, and the library's write_json. Each keeps its own copy of the key/value loop. These copies can drift apart, so the output may differ between commands. I want a single shared way to produce this JSON so every command emits identical text.

At the moment the CLI's entry-text file has its own append_record_members. It takes a RecordView, writes "value":…, and then writes an "attributes" object by looping over the record with append_json_string. The export command has a private attributes_json that builds the same object with a slightly different first-element test. write_json in the library repeats the whole loop over a generic Pairs range. That makes three copies of the same logic.

I'll remove the CLI copy and the json_string include it pulled in. Callers will use a shared append_record_members(out, value, pairs) that takes the value and the pairs separately, so write_json can use it with arbitrary pairs. I'll also add append_attributes_json for the CSV column. The lookup and export callers then pass record.value() and record. Tests should pin down byte-identical output for an empty attribute set, keys that need escaping, and stored order across lookup, export JSON, export CSV and write_json.